Copying a large selection from the grid takes longer than it should when the rows have never been sorted. Rows filled one after another mostly sit next to each other in memory, but now and then the cells jump to a new slab. When such a jump goes to a lower address, the rows no longer count as being in memory order, and the whole range gets sorted by address anyway. For a million cells that is wasted time. Rows that mostly follow one another should be read in their own order. Sorted grids should keep today's behaviour.

RowsInMemoryOrder builds a pair of (first-cell address, row) for every row in lo..hi. It checks them with std::is_sorted and, unless they are already in address order, runs an eleven-bit radix sort over the full uintptr_t width. The premise is that rows filled in order and never sorted lie in row order. In practice cells come in slabs, and each new slab can land anywhere. A single backward jump makes is_sorted fail, and then every pass of the radix sort runs, with its two count-sized vectors. The result is nearly the row order we started with, so the sort buys nothing: reading in row order already walks memory forward almost all the time.

So I want a cheaper test that asks whether the rows mostly follow one another, not whether they are perfectly sorted. I'll walk the rows once, filling the identity order as I go. I'll count a row as following when its first cell lies less than a small distance past the previous row's first cell; I'll use 4096 bytes. The subtraction is unsigned, so a backward step wraps to a huge value and does not count, which is what I want. The first row is compared with itself and counts. If at least seven eighths of the rows follow, I return the row order at once and skip the pair vectors. Otherwise I sort as before, without the is_sorted check, since the first pass has already decided.

I still want to check the edge cases. A single row always returns as is. After a sort the addresses jump around, so few rows count as near and the radix sort still runs. A row whose cells span more than the distance between row starts would probably also fall back to sorting. That costs time but is still correct. FirstCellAddress falls back to the array for empty rows, and that is unchanged.

A test should pin down that the result is always a permutation of lo..hi. Copying after a sort must still put every row in its place, and the existing LeanCell test covers that. It would also help to check that rows filled in order come back in plain row order even with a slab jump among them.